Ordinary phone photos are refused today. A 4032 x 3024 JPEG saved at quality 85 is about 1.3 MB, but opening it takes about 84 MiB. That is more than the memory admitted for any picture regardless of its file, and more than 64 times the file's size, so the loader reports it as too large. Pictures of that everyday size should open. When a picture is still refused for size, the message should say how much memory it would need and what the limit is, both in German and in English. Raising the allowance must not let a small or cut-off file that cannot hold its picture trigger a large allocation first.

Today `LoadImageAdmits` lets a picture through in three ways. If its cost is under a fixed floor of 64 MiB, it opens whatever its file is. Beyond that floor it opens if the cost is at most 64 times the file's size. Above 1 GiB it never opens. The cost is the decoder's bytes plus seven bytes a pixel, plus a row buffer for JPEG. A 12-megapixel JPEG at quality 85 falls between the first two rules. Its 84 MiB cost is over the floor, and 64 times 1.3 MB is only about 79 MiB. A JPEG under 1.3 MB, or a tighter one of the same size, is therefore refused even though it is just a normal photo. The 3 MB case in the table passes only because its file is larger.

I want to raise the always-admitted floor, `g_nLoadAlwaysBytes`, to 512 MiB and keep the other two rules. I could instead raise the ratio from 64 to 128 or so. But a photo's compression ratio depends on its content, and some quality-85 photos would still fall outside any fixed ratio. A budget in absolute memory is easier to reason about and easier to explain in a message. The 1 GiB cap stays, and above 512 MiB the 64-fold rule still applies. The table entries need new figures to match:
- a one-pixel-wide PAL8 strip costs 3613 bytes a row, so 140000 rows are admitted and 150000 are not;
- a 2048-wide PNG is just under 512 MiB at 37449 rows and just over it at 37450;
- the 64-times case moves to 2048 x 65536, which is 896 MiB.

The 1200-wide PGM at 1 GiB is unchanged.

Raising the floor has a cost. A file of a few hundred bytes whose header claims 8000 x 8000 now passes the size test, where before it failed it. So each reader has to check that the file can hold what the header promises before it allocates the picture. For uncompressed rows that means checking the file's length. For PNG it means comparing against the most that deflate can produce from the bytes present. For TIFF it means the strip byte counts against the file. For plain PGM it means the number of samples the text could contain. Such files should fail as `Truncated`, not as `TooLarge`, because their size was admitted. The readers probably need work for this; I still need to look at each one.

The refusal message also gets better. `ReadResult` carries the limit alongside the cost. The German text then reads "Es bräuchte N MiB, die Grenze ist 512 MiB". The cost is rounded up and the limit rounded down, so a cost just over the limit never prints as equal to it. The English text for vorlix-cli says the same thing. When no limit is known, the message falls back to the old bare cost, now also rounded up.

The tests should pin down several things:
- A generated 4032 x 3024 quality-85 JPEG opens. Its size must land between 1.0 and 1.6 MB, which I get from broad shading, a few shapes and a little noise from a seeded `mt19937`. Its cost must exceed 64 times its file and stay within `g_nLoadAlwaysBytes`.
- A hostile 12000 x 20000 PNG is refused as `TooLarge`, with the exact German and English texts and the cost rounded up in MiB.
- Four files that cannot hold their pictures are each refused as `Truncated`: a binary PGM, a plain PGM, a hostile PNG and a TIFF whose strip byte count is 16,000,000. For each, the cost must be within the budget, and allocation tracking must show that nothing reaching 64 KiB is allocated.

That last check is the one that proves the higher floor has not turned a small file into a large allocation.